The SDL audio test opens a device that writes to a file by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE inline and unsetting them afterwards. Other tests will need the same file-backed audio device, and copying that environment dance into each one invites mistakes. We want one shared way to open it.

Today ToneReachesTheOutputAtItsLoudness sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the output path, calls platform::CreateSdlAudio(&why), then unsets both variables. That works here, but it is logic any test wanting to capture real SDL output would copy. The clean fix is a test-support helper, OpenFileAudio(path, &why), in a new support/file_audio.h, that owns the setenv/unsetenv pair and returns the device or null with the reason filled in. I would rather not give CreateSdlAudio a file-output parameter, since that adds a test-only mode to platform code.

The test keeps its behaviour: it still writes to out.raw in a TempDir and still skips with "no file audio driver" when the device is null. The helper has to clear the variables whether or not opening succeeds, as the inline code does, so later tests get a normal driver. The existing tone and loudness check covers the helper; the build files probably need the new support source added.